Steel member definitions of kind "DAN" (an older truss form) are read but cannot be written back. Their remaining line values are lost on save, so a file that contains them does not round-trip. Keep "DAN" entries whole so saving reproduces what was read.

Today TTKeThep holds the shared steel-member fields (FIXD, PX, PY, HSTD, GM, FIXH, FIXB, TLBH, TLDBH, TLDCH, KTD, KIEU). The KIEU comment says "DAN" is read only. A truss definition carries more on its line than those fields cover: MUY as two values, AGY, LDG as two values, R, RC and E. The rest of the line probably gets skipped on read, so the writer has nothing to emit for it. I want to store those eight doubles in a fixed std::array<double, 8> in the struct. It is value-initialised, so other kinds keep zeros, and it joins the defaulted operator==. GM, PX and the yield strength FY, which is held in PY, stay in the existing fields rather than being duplicated.

A fixed array is enough because the count is fixed. A separate truss struct or a variant would ripple through every user of TTKeThep. The reader and writer for "DAN" still need a look to fill and emit the values in order. A round-trip test should read a "DAN" line, write it, and compare both the text and the parsed struct, including the eight values and FY in PY.